The 3DO writer's output path has become hard to follow. Large models are cut into pieces, rendered on helper threads and stitched back together, and replaced files are handed off to be closed later. The wanted behaviour is a writer that produces the file line by line, in file order, through a single text sink. That sink passes its text to the output file in blocks as it fills, so a model of several megabytes never has to be held whole. What lands on disk must be byte for byte the text the sink would have formatted in memory.

The sink's tests currently cover a wide surface. They exercise PutChar, PutIntDigits against "%.*d", PutHex against "%.4X", and a separate DecimalDigits helper at every power of ten. They also check PutInt against printf for every width up to 24, and they check that 50000 six-wide lines survive the in-memory buffer growing. That surface existed to serve the piecewise, multi-threaded renderer. The new writer builds every line from a small set of calls: Put of a string view, PutInt with an optional width, PutFixed for the "%10.6f" fields, and EndLine for CR LF. The one "%.3d" case in mesh and node names goes through snprintf in the writer itself. So I am narrowing the sink to those calls, and the tests for the dropped calls and for DecimalDigits go with them. Whether the decimal_digits header is still used anywhere else needs a look before it is deleted.

The central new behaviour is a sink constructed over an OutputFile. Instead of growing one string until TakeText, it hands the file a block whenever its buffer fills. Flush then passes on the remainder and reports whether every write succeeded. I prefer this to the piece-and-threads scheme because the file is written strictly in order. There are no batches to group by line weight, no ordered reassembly, and no threshold deciding when threads are worth it. Memory stays bounded by the buffer rather than by the model. The old scheme also needed a FileReleaser to close replaced files off the writing thread. With a single writer, Commit can replace the target directly. The OutputFile tests and Write3DO's signature lose the releaser and the line-length out-parameter accordingly.

The edge cases sit at block boundaries. A number, a fixed field or the CR LF pair may straddle the point where the buffer is handed over, and nothing may be lost or duplicated there. The final partial block must not be dropped if the caller forgets nothing but Flush. A failed write to the file must surface through Flush rather than vanish. The in-memory mode must still grow without losing lines. I am raising that test to 200000 lines so it outgrows whatever initial capacity the sink now chooses, which is probably larger than before.

The PutInt-against-printf test stays. It now brackets the field with Put("[") and Put("]"), since PutChar is going away.

A new test writes 300000 lines through a file-backed sink. Each line is a seven-wide integer followed by a "%10.6f" value of i times 0.125. The test asserts Flush and Commit succeed and that the expected text exceeds 3 MiB, so it certainly spans many blocks. It then compares the file's contents with the same lines built from Printf and the fixed-point formatter. On the writer side, the many-pieces model becomes a model with lists from empty to a few thousand lines. Its test checks that the file holds exactly the text formatted in memory.